A file can be left in a half-saved state if a save is interrupted. When it is next opened, that leftover should be dealt with first, and the file should be locked in a way that fits the operation. Reads and writes should not contend with, or trip over, an unfinished save.

Right now OpenFile takes only a path. It builds the FileSource, then the OverlayStream over it, then TagLib's FileRef. It pays no attention to whether the caller means to read or write, and nothing checks for what an interrupted save left behind before the stream looks at the file. I want FileSource to take an access mode so it can lock for it. So OpenFile gains an Access parameter, and so do WithFile and WithTag. WithAudio always passes Access::Read. Every getter passes Read, and every setter, including WriteTags, passes Write. The standalone FileSource use that checks MP4 layout needs Access::Read as well.

To settle leftovers, I call save::SettleInterruptedSave(source_) from the member initializer list. I put its result in a settled_ member declared between source_ and stream_, so it runs after the descriptor opens and before the stream reads anything. I choose this over a check inside the constructor body because by then stream_ and ref_ have already read the file. I need to check what SettleInterruptedSave does under Read access, probably recover without writing. Tests should pin down that a file with a pending journal reads back correctly on the next open.